The JPEG compressor turns every displayed picture into a JPEG even when nobody has the MJPEG stream open. That wastes CPU on a camera nobody is watching. It should compress only while at least one stream client is connected. The first viewer to connect should get the newest picture at once, without waiting for the next camera frame. When the last viewer leaves, compressing should stop again. The server should also drop its current picture then, so the next viewer never starts with a stale image. Stream parts now carry a Content-Length header, and the tests should expect it.

Today the compressor is set up with a frame sink that publishes to the server and is then started. Every picture passed to captureViewWillDisplayImage gets compressed, whether or not a stream client exists. The existing test AfterTheCompressorStopsClientsKeepTheirConnectionButGetNoParts shows the old part format: the JPEG start marker comes straight after "Content-Type: image/jpeg" and a blank line. The shared streamPart helper and the headless stop test's kFirstPart now expect a "Content-Length: " line before the body. That existing assertion therefore has to match the new part head instead of the raw marker.

The need is to tie compressing to whether anyone watches. The server knows how many stream clients it has, and it probably exposes a handler that reports changes in that number. The test clears that handler with setStreamClientsHandler({}) at the end, so I'll let the compressor subscribe to it through a single call, compressOnlyWhileWatched, taking the server. I could keep compressing always and have the server discard frames, but that leaves the CPU cost in place. I could also start compressing only when the next camera picture arrives after a client connects. But a still scene or a slow camera would then leave the first viewer with just the header. So while idle the compressor should keep the newest uncompressed picture and compress it at once when the first client arrives. Older pictures that came in while idle are simply replaced. When the count returns to zero, the server's current frame should be cleared. Otherwise the next viewer would first see a picture from whenever the last one left.

Edge cases to cover: two pictures arrive before anyone connects, and only the later, wider one may become a JPEG. No compressed frame may exist before a client connects. After the last client leaves, a newly displayed picture must not be compressed, so currentFrameData stays at the last value. The frame interval is set to zero so throttling cannot hold back the compression on connect. The compressor is a local in the test and the server is a fixture member. The test must stop the compressor and clear the stream-clients handler before the compressor goes away, so the server is never left with a callback into a destroyed object.

To tell pictures apart I'll factor the repeated I420 fill into a small helper, flatPicture, that makes a flat grey picture of a given width. Decoding the published JPEG and checking its width then proves which picture was compressed. The existing test uses the same helper instead of its inline plane code.

The new test should pin these points. There is no compressed frame within a short wait while no client is connected. On connect, the client receives exactly the header plus one part built from the compressor's current frame, and that frame decodes to the newest width, 80. After the client disconnects and the count reaches zero, the server's current frame becomes null. A further picture, 96 wide, does not change the compressor's current frame.